The automation bus code names its data members with a trailing underscore, as in connection_, exports_ and transport_. Other parts of the codebase use an m_ prefix, so the two styles are mixed across the server, the transport and their tests. The wanted outcome is that AutomationServer, BusTransport and the bus test fixture all use the m_ prefix convention. Nothing about how the bus behaves should change. This matters for readability and for keeping future edits consistent.

AutomationServer keeps all of its state in trailing-underscore members. These include connection_, classes_, limits_, serviceName_, registered_, calls_, transport_, running_, nextId_, exports_, ids_, exportsPerClient_ and bytesPerClient_. The inline ExportedObjectCount() reads exports_. BusTransport follows the same pattern with connection_, calls_, clients_, clientCount_, pending_ and the rest. CheckBusTest does too, with serviceName_, connection_, server_ and serverLocks_. The change is a pure rename to the m_ prefix, keeping each type, default initializer and comment as it is. Because the header is only part of it, every use in the matching source file must follow. That covers the constructor's initializer list, the destructor's unregister and std::exchange of the transport, and the exports swap. It also covers Start(), TrackedClientCount() and whatever else touches these members.

I'm not adding accessors or changing the class layout. I keep the declaration order so the initializer list still runs in declaration order and raises no reorder warnings. The order also matters because m_calls captures this for Run. The lambda and the reference member m_classes need no other change. Each rename has to be complete in its class. A leftover old name simply fails to compile, so the build is the main check. I still need to look at whether other files or friends reach into these members directly. No new test is needed. The existing bus tests, which use ExportedObjectCount() and TrackedClientCount(), should pass unchanged and show that behaviour is the same.